When a place file is edited into numbers that are no place on earth, the sun event code still computes times. Examples are a latitude past 90, a huge longitude, or a UTC offset beyond 24 hours. Those moments can land far from the date. Such input should yield no sunrise or sunset events instead.

Today sunEventsAt passes latitude, longitude and utcOffset straight into sunHours, casting latitude and longitude to float, and builds events from whatever comes back. For sane places the result stays within a few days of the requested date. For nonsense input such as a latitude of 91, a longitude of 1e10 or an offset of 1e20, nothing bounds the outcome, so the events can end up anywhere. I want sunEventsAt to reject these up front and return std::nullopt, the same answer it already gives when the sun stays up or down all day. I write the guard as a negated conjunction of fabs bounds (latitude ≤ 90, longitude ≤ 360, offset ≤ 24) so that NaN also fails it. Clamping the values instead would invent a place nobody asked for.

The header comment should list this as another case with no events. In the tests I add rows to the "shown minutes" table with a latitude of 91, an offset of 1e20, a longitude of 1e10, and an offset of -24.5. Each one must give nullopt. The last row checks the bound just past 24.